Several test files no longer match the project's formatter style. Adjacent string literals sit on one line, some lines run too long, and continuation lines are misaligned. Running the formatter produces changes. The tests should be reformatted so the formatter reports nothing, with no change to what any test checks.

In this test file, the fourth entry in the brace-list loop inside ParseBridgeText.ReadsOnlyBoundedJson is indented one column short of where the formatter aligns it. In BridgeScriptsInNode the "ls" entry puts three concatenated literals ("a\xE2\x80\xA8", "b\xE2\x80\xA9", "c") on one line. The formatter breaks adjacent literals onto separate aligned lines and wants that continuation re-indented. The literals are split like this because a hex escape such as \xA8 would otherwise swallow a following hex-digit letter like "b" or "c". Only layout can change here: the pieces and their order stay exactly as they are, so the bytes compare the same.

The same cleanup is needed in the other test files. That means the real-display bridge test, the focus-plan tests, the UTF-8 tests and the HTTP server test. There I wrap long EXPECT lines, split concatenated literals, and let the formatter pack or realign initializer lists and comments. I format by hand-matching the tool rather than disabling formatting for these regions, so the tool stays authoritative. The check is that the formatter is a no-op and the test suite passes unchanged.